After a year is carried over, anything typed into the tax record's item lists for the new year is lost. These are the add-back, deduction and the two special-credit lists. The rows do not come back after a save and a reload. Years carried over by earlier versions have the same problem, because only the tax main row was stored for them. Both the new and the old case should keep these rows. The credit lists should start with their fixed machine-credit row. Separately, a year carried over from a simulation should carry the real data's label, not the simulation's.

Right now carryOverYear builds a bare TaxSet and sets only `tax.main.key`. The four entries in `tax.items` keep a default key. The writes it batches cover the company, BS, PL and works rows, but nothing for the item tables in kTaxItemTables. On the read side, taxSetOf starts from a default TaxSet and fills `t.items[i]` only when findRecord finds a row under the title and SeqNo. A carried-over year therefore comes back with item lists that carry no usable key. When the user types rows and saves, they are probably written under that empty key or not matched at all, so a reload shows nothing. That fits the symptom.

I want to fix both ends. Carry-over should write the main row together with its four item lists. For that it needs `setKey(tax, key)` rather than keying only the main row, and a SaveMode::Insert write per item table next to the other rows. That alone does not rescue files already carried over by the older code, which have the main row and no item rows.

So taxSetOf also needs a fallback. When an item list has no row but the main row was found, the list takes `t.main.key`, and a later save then has something to write under. I only do this when the main row exists, so a missing record does not turn into a half-keyed phantom. I still need to confirm that the Update save path writes an item row that does not exist yet. The older-file case depends on that.

The machine-credit label has to sit in row 1 of both credit lists from the start, whether the set comes from carry-over, from emptyDataSet, or from taxSetOf with no stored rows. I'll put that in one emptyTaxSet in the store layer and use it in all three places. The label currently lives in the finance layer, so I'll move kMachineCreditLabel into tax_labels.h beside the other stored label lists and keep a using-declaration in finance so its callers are unchanged. I'll also name the credit lists' positions in kTaxItemTables so code doesn't hard-code 2 and 3.

The label bug sits right beside this in carryOverYear. After `c.key = key`, the line `key.データラベル = c.key.データラベル` only copies the value back to itself. The new key keeps whatever label it already had, probably the source's, which is the simulation's when carrying over from one. The new year is real data, so I'll clear the label and take it from the real-data company record in the cache, the one whose title is kRealDataTitle. That label is usually empty.

The test is parameterised on whether the item rows with SeqNo 1 exist. In one run they are deleted straight from each item table after carry-over, which imitates the older files. The test then opens the new year and checks each item list's key SeqNo is 1. It writes a distinct label and amount into row index 1 of every list, saves with Update, reopens, and compares. It also checks that both credit lists read the machine-credit label in row 0. In the existing simulation carry-over test, I'll give the simulation a データラベル of its own and assert that the new year's company label is empty.